The stepper command parser accepts almost any answer. Values that are missing, not hex or beyond their field read as 0, or as the value sent, and the exchange still counts as good. A stray line, or another request's answer arriving out of step, can then slip into StepperInfo and DeviceSettings. From there the settings dialogs may show it and send it back to the controller. A value-bearing answer should count only when it holds exactly the values its request expects, each within its field. Anything else should fail the exchange. The header should state this contract clearly.

Today the contract at the top of the header says that values missing from an answer, not hex, or above their field's range read as 0, or as the value sent where noted, and the same goes for the values after them. So "14" to a fault query passes, and so does "status f0" to a status query. devSetDisplay even relies on a bare carriage return: it keeps the values sent when the answer has none. That leniency is the problem. An extra or broken line on the port can be another request's answer, and the parser turns it into plausible settings with a success result.

I want the opposite rule. An answer of values must carry exactly the count its request is answered with, each within its field. The field's limit is the controller's own choices where it has only a few, and otherwise the field's width. Anything short, long, malformed or out of range is taken for a foreign or broken line and fails the exchange, which puts the line out of step as text_line.h describes. Rejecting it is better than clamping or zero-filling, because a guessed value that reports success is exactly what lets a wrong reading spread. The answers to the requests that only set or act are not read, so the bare "\r" replies to signal-light, stop-output and counter sets stay fine. Blanks around the values and upper-case hex should still parse.

The per-command comments have to spell out the ranges the parser now checks. For devSetDisplay, the answer is the four display values, with separator 0..2 and information 0..6. For 0x30, startEdge is 0 negative or 1 positive, and the answer to a set refreshes both edge and shift. The signal-light masks have one bit per device state, six of them. The implementation file probably needs matching validation, and that still needs a look. The launchers should also stop sending polled values and read fresh ones before opening a dialog.

Tests should pin down that short, long, non-hex and out-of-range answers fail and leave outputs untouched. The display set case should now need a full four-value answer. Position should need its full answer. Blanks and upper case should parse. A dialog whose reads cannot be proved should not open.